The per-pixel dot decision in the serial error-diffusion chain still decides "dot or no dot" by subtracting the threshold from the value and taking the sign. That works only because every threshold, including the sentinels for "always" and "never", keeps enough headroom that the difference cannot overflow. It also costs extra work on the chain's critical path. I want the decision to be a plain ordering of value against threshold. The printed output must stay exactly the same for every image, including white pixel groups, matrix-placed dots and idle lanes.

In `Step` today, the value is computed as `lanes.amount[i]` plus the incoming error. The sign bit of `value - lanes.threshold[i]` then gives the `none` mask. `kAlways` and `kNever` sit at minus and plus 2^30, so for a plain amount plus a cell in 32nds the difference never overflows. Correctness therefore rests on that headroom and not on the comparison itself. The decision runs once per pixel on the serial chain, so I want it to be as direct as possible.

My plan is to store both amount and threshold offset by `kBias` (0x80000000), which is the same as flipping the sign bit. Signed order of the originals then becomes unsigned order of the stored words, and `none` is simply `biased < threshold`. Adding the signed error in unsigned arithmetic keeps the bias, because adding kBias modulo 2^32 commutes with adding the error. The error `e` is recovered by subtracting `kBias` again before taking off `kDotValue`.

I considered keeping the arrays signed and writing a signed compare. But turning that into a full mask in scalar code tends to need a setcc and a negate, much like the shift. The biased unsigned form leaves the compiler free to use a compare plus borrow. Doing the bias once in `PrepareInk` as one vector xor per register is almost free, compared with paying for it on every serial step.

Equality behaves as before. Previously `value == threshold` gave a non-negative difference and so a dot, and `biased < threshold` is also false at equality. A matrix dot stores `kAlways ^ kBias` = 0x40000000, so any value of at least -2^30 still prints. The threshold comment about never overflowing can stay, since the same headroom still keeps the biased words from wrapping past each other.

Everything else that reads or writes these arrays has to agree on the bias. `amount` and `threshold` become `uint32_t`, so `StoreLanes` and `LoadLanes` should take `void *`. `Idle` must recognise a matrix dot by comparing against `kAlways ^ kBias` and must write `kNever ^ kBias` for lanes that stay idle. `Finish` has to unbias the amount before adding `IncomingError`.

The subtle spot is the white-group path in the window code. It fills `choice`, `flip` and `noDot` for a group that was never prepared, but it does not write `amount`. With the bias, a zeroed word no longer means zero but -2^31, and `Finish` would see that as a huge negative amount. Any value left over from an earlier block would be just as wrong. So that path must explicitly store `kBias`, meaning an amount of 0, and its comment should say so. I should also check whether other paths fill these arrays outside `PrepareInk`.

A test should pin down that dot placement and the propagated error are bit-identical to the current behaviour. It should cover images that mix white groups with inked ones, matrix-placed dots, idle lanes, negative incoming errors, and values that land exactly on the threshold.